Several exact-geometry source files include CGAL's Boolean set operations header and call CGAL's intersection and difference directly. Each of them pulls in that heavy template machinery. That slows the build, and it repeats the same GCC warning workarounds in several places. These polygon-set operations should be compiled in one place only, and the behaviour of clipping and Boolean results must not change.

Today this file includes CGAL/Boolean_set_operations_2.h, and so does the file holding exactBoolean. This file calls CGAL::intersection with a back_inserter into a list in two places: in intersectExact, where each region r is intersected with a cutter polygon into next, and in clipAll, where results are appended to out. Every unit that does this instantiates the whole arrangement-based Boolean code again. My plan is to declare intersectRegions and subtractRegions in the shared exact-geometry helper header, which gains an include of list. Both functions append to a std::list<ExactPolygonWithHoles>. They get defined in one new unit, ExactBooleans.cpp, which becomes the only place that includes the CGAL header. I choose this over an explicit-instantiation trick because the call sites already collect their results in lists, so a function that appends to a list fits with no extra copying.

Appending has to match back_inserter exactly: existing entries in next and out are kept, which matters because those lists build up across loop iterations. rawIntersectionAndDifference is a benchmark helper that calls CGAL directly, so it moves to ExactBooleans.cpp as well, and its header comment must then point to that file. The existing clipping and Boolean tests should still pass unchanged. Tests should also confirm that region counts and contents are the same, including for a cutter with no area and for an empty intersection.